Unthrottled (scripted, no-sleep) pacing is controlled by a process-wide global. Tests have to flip it and restore it by hand, and every presenter reads shared state. The setting should be passed to each presenter, so tests and callers can set it locally without leaking it into other code.

Right now a global `unthrottled` flag from pacing_unthrottled.h decides whether loops call SDL_Delay, whether vsync is enabled, and whether FrameStats appends the engine rate. In this boss presenter test, TheWideFadeEndsInBlack saves the global, sets it to true, calls finish_boss_victory, and then restores it. If an assertion fails in between or the test returns early, the global stays set and can leak into other tests. It also couples the fade to whatever state is global at that moment. I want each consumer to carry its own flag: options->unthrottled for menus, a field on deps or ctx for helpers, a member on FrameStats, and a parameter to enable_smooth_vsync and play_game_over.

Here, the boss victory ending struct probably gains an unthrottled field, so the test only sets ending.unthrottled = true and drops the header include. FrameStats::reset has to preserve the flag across its reassignment, as it already preserves the scale and the budget. Whoever builds the ending struct still needs to fill the field in from options. The test should still pin that the fade ends fully black (brightness 0) and that result.to_title stays false.